The view computations (power, amplitude, spectrum, spectrogram) each keep their sample stream as an in-place optional member. The panel now builds a full set of computations for every view in one place, including views that may be hidden. Stream ownership should be the same, separately held, pattern everywhere, with unchanged results.

PowerComputation keeps its PowerCurveStream in a std::optional. The constructor builds it over the range's own time span. When the first pass finds finite values covering less than the range, the pass check rebuilds it over curve.ranges.xMin and xMax. consumer() hands out *stream. I want stream to be a std::unique_ptr built with std::make_unique, and the same swap in the amplitude, spectrum and spectrogram computations. That way every computation owns its stream the same way, and the heavy state is probably kept off the computation object itself now that one helper creates them all. The spectrum and spectrogram versions already test stream for emptiness before falling back to idle, and a null unique_ptr keeps that test working.

One difference matters. Emplacing into an optional reuses the same address, but assigning a fresh unique_ptr gives the new stream a different one. Any caller that keeps the reference from consumer() across passes would then point at the freed stream. I need to check that the runner asks consumer() again each pass. With make_unique, the new stream is fully built before the old one is released, so a throwing constructor leaves the old stream intact. A test should pin the two-pass case: a range whose finite values are narrower than the range still ends with a curve over the narrower span, and the second pass feeds the rebuilt stream.